Reading and writing sensor registers over the SSI link is fragile. A parameter-set read that fails partway can leave the in-memory table half updated. A resolution of 0 can be "corrected" and written back even when the read itself failed. Registers that have no read, or no write, behave unclearly instead of just reporting failure. The register code also repeats the same logic for each register, which makes it hard to trust. The goal is for a set read to be all-or-nothing and for unsupported operations to fail at once, without sending anything.

The class currently exposes only public register operations. The logic behind ReadRegister, WriteRegister and the parameter-set reads probably lives in long per-register branches. Because of that, the rules about which register may be read or written, how fields are masked, and what happens on a failed exchange are scattered. I want one path per concern. A single read exchange distinguishes failure, a real answer and the demo port. A decode step applies the field layout. Small write helpers cover the few registers with special formatting: length, model, factory number, secondary error value and the linearisation start value. A shared retry wrapper and a finish step settle the outcome. The field layout itself moves into a separate table, so the class keeps only the behaviour.

For set reads, the collection is snapshotted first and restored if any counted register fails. If FirmwareVersion cannot be read, the code restores the snapshot, clears its Answered flag and stops. Registers in the ignored list are read but cannot fail the set. Blanking is read only from firmware 3960610 on. Resolution gets the 0-to-1 fix only after a successful read. I document in the header that SSISampleTime, LinTableByte and LinTableAddress have no read of their own. Registers without a write return false with no traffic, which callers relying on older behaviour may need to check.

Tests should pin down several behaviours. A failure midway through a set must leave the table and the linearisation image unchanged. A failed resolution read must cause no write. The unsupported reads and writes must produce no serial traffic. The Blanking firmware threshold must hold at and below 3960610.